Several parts of the code each carry their own copy of the same small helpers, and the copies have started to drift. Two differently shaped holders free a system-wide string at scope end. A text helper both reads such a string and frees it. A file-descriptor wrapper exists in one place. The rule for turning an alias or identifier into a file name is written out twice. I want one shared, tested way to own such a string (including as an out parameter), one rule for file-name bytes, and one way to replace a file whole. A failed or interrupted write must leave the old file untouched and leave no stray file beside it.

Today the product-platform tests define a local `Bstr` that is built from a `const char*` through `DUVUnicodeString::ConvertToBSTR`. The XML export code defines another `Bstr` that adopts an already made `BSTR`. Both forbid copying, neither can be moved, and both hand themselves out as `const unsigned short*`. The tests also keep a `Text(BSTR)` helper that builds a `DUVUnicodeString` from the string and frees it in the same call, so reading and releasing are tied together. To read an out parameter, a test has to declare a raw `BSTR`, pass it in, and remember to pass it to `Text`. The shape repository has its own `FileDescriptor`, an `IsControl` test, a `SafeFileName`, and a per-character loop in `IsValidShapeId`. `ShapeFileName` in the export code repeats the same replacement inline: '/', '\\', bytes below 0x20 and 0x7f become '_'.

I will make one kernel string holder that covers every use the copies had. It can be built from text, adopt an existing `BSTR`, and move, leaving the source empty. Move-assignment releases whatever it held first. `Get` returns the pointer, and `Text` reads it without freeing. `Out` releases the held string and returns the slot, so a callee can write a fresh string into it. I keep this separate from `DUVUnicodeString`, since that type owns text, not a system allocation. One type with both constructors is simpler than two holders that differ only in how the string arrives.

For file names I want a byte predicate plus a whole-name function built on it. Then the "is this already safe?" check and the "make it safe" repair cannot disagree. Bytes of 0x80 and above must pass through so UTF-8 names stay readable. An embedded NUL is a control byte and becomes '_'. `ShapeFileName` then calls the shared function before bounding the length. The repository's local `SafeFileName` and `IsControl` go away. `IsValidShapeId` probably becomes an `std::all_of` over the predicate, keeping its empty, "." and ".." checks.

The file-descriptor wrapper moves to a shared header. Whole-file replacement becomes one routine. It takes the target, a prefix for the temporary name, a mode, and a writer called with the open descriptor and the temporary path. The temporary file is created under the prefix followed by "-", so concurrent writers do not collide, and it is given the requested mode. It only takes the target's place if the writer returns true. If the writer returns false, the temporary file is removed and the call returns false. If the writer throws, the temporary file is removed and the exception still reaches the caller. If the temporary file cannot be created, for example because its directory is missing, the writer is never called. The repository code that writes shape files should move onto this routine; I still need to look at exactly how it writes today.

The tests that used the local `Bstr` switch to the shared type. Out parameters such as `ValueText` then take `before.Out()` and read back with `Text()`.

The kernel tests should pin the following. For the string holder:
- an empty holder gives a null pointer and empty text;
- non-ASCII text round-trips;
- a move hands over the same pointer and nulls the source;
- move-assignment adopts a length-counted string;
- `Out` empties the holder before the callee fills it.

For file names, a table of cases checks both the repair and the predicate: separators, tab and newline, an embedded NUL, DEL, and UTF-8 text left intact.

For replacement:
- the temporary path starts with the given prefix and "-";
- the target gets the new content and mode 0600;
- after a false return or a throw, the target keeps its old content and exactly one entry remains in the directory;
- a missing temporary directory means the writer is never called.